Publishing a gallery reads each source file at least twice: once for the SHA-256 that stamps the published photo, and again for the MD5 that goes with the upload as Content-MD5. On large photos this doubles the disk reading, and the hashing runs only when each entry's turn comes, so it adds directly to the total publish time. I want one read of a file to produce both digests, so a source can be hashed once and ahead of its turn. A file that changes before its upload must still fail exactly as it does today.

Right now `digest_stream` takes a single `EVP_MD`. It sets up one `DigestContext`, reads the source descriptor through a zero-filled heap buffer of `buffer_bytes`, feeds every chunk to that context and to the optional `ChunkWriter`, and returns one raw digest. `sha256_file`, `sha256_open_file` and `content_md5_base64` each make their own pass: SHA-256 uses the 1 MiB buffer and MD5 the 64 KiB one. Getting both digests therefore means reading the file twice. The publish path needs both, the SHA-256 for the stamp and the MD5 for the upload.

The most direct fix is to let `digest_stream` take a span of digest algorithms and keep one context for each. Each chunk goes to every context, and the digests come back in the same order as the inputs. I could instead write a separate SHA-256-plus-MD5 loop, but that would repeat the read and error handling, including the `ChunkWriter` step and the Read/Write error kinds. A general version keeps one loop. The existing single-digest callers move to a small `digest_one` wrapper that passes a one-element array and takes the front result, so their behaviour and buffer sizes stay as they are. Context setup now runs in a loop, and if any `EVP_MD_CTX_new` or init call fails it returns the same not_enough_memory Read error as before.

On top of that I add `FileDigests` and two public calls. `sha256_and_md5_open_file` takes a `SourceFile` by const reference, reads from its current position to the end through the 1 MiB SHA-256 buffer, and leaves the file open. `sha256_and_md5_file` opens a path first and then does the same. The open-file variant exists because the publisher wants to keep the descriptor it hashed and hand it to the upload together with the MD5. The header comment about buffer sizes needs updating, since the combined pass uses 1 MiB.

The publisher probably starts a pool job that hashes the next source while the current upload runs. When that entry's turn comes, it compares the path's current stat against the stat of the opened descriptor: device, inode, size, mtime and ctime. It reuses the ahead result only if they all match. Otherwise it hashes the file again the usual way, so it fails the same way it does today. `upload_to_presigned_url` takes an optional hashed source for this. The job has to be waited on when it is destroyed so it never outlives the task. Those call sites and the upload's use of the passed descriptor still need a careful look.

There are a few edge cases. With an empty `mds` span, `digest_stream` just drains the source and returns no digests; `digest_one` never passes an empty span, so `front()` is safe. `EVP_DigestFinal_ex` writes `length` and the vector is resized to it, as before. A Read error partway through drops every context together, because `DigestContext` is presumably an owning handle stored in the vector.

The tests should check that the combined call gives exactly what `sha256_file` and `content_md5_base64` give for the same file. They should also cover a file removed after being hashed ahead, which should fail as a file_system error. A file rewritten after being hashed ahead should be refused before anything is sent, with the Content-MD5 mismatch message. Other entries in the same publish should still succeed with the correct stamped SHA-256.